Still frames in the guard-point air landing and the air-parry landing are declared through a standing-still shortcut. The rest of the fighter code is moving to one general still-frame helper. These two landings should follow it: standing, free defence, landing priority, with the same behaviour as before.

At present, `GuardPointAirAction` declares each landing frame with `DeclareStandingStill`. It passes the picture from `CycleAt(table.airLanding, action->tick)` and `LANDING_PRIORITY`. `GuardPointAirParryAction` does the same with `table.airParryLanding` once the motion stops. Elsewhere, the shared still-frame path is becoming `DeclareStill(fighter, crouching, picture, defence, priority)`, and the other callers (the D special stances, the landed frame after a flight) are being converted. The guard point should not be the last user of the old helper.

I pass `false` for crouching because both are standing landings, `FREE` as the defence, and keep `LANDING_PRIORITY`. I assume `FREE` is what `DeclareStandingStill` set; that needs a check, or the landing defence changes quietly. The declarations of `DeclareStill`, `FREE` and a priority-taking overload probably moved to a shared header, so this file's includes need a look too. A test should pin the landing frames: standing posture, the same picture per tick, the priority unchanged, and the transition to `ACT_STAND` after the parry landing.